A form can open partly or wholly off the visible screen, for example when the saved or default position lies past the taskbar or on a monitor that is no longer attached. It should be pulled back onto a monitor's work area the first time it is shown.

A minimised form also reports the wrong position. Its left and top give the place where the system parks the icon, and setting left or top while it is minimised moves that parked window instead of the place it restores to. Position code that saves and restores window placement then goes wrong.

Today Form::left and Form::top each call GetWindowRect on the handle and return the edge, and setLeft and setTop call SetWindowPos with the other coordinate read back the same way. That is fine for a normal window. While the window is iconic, though, GetWindowRect returns the position the system has moved the minimised window to. So a minimised form reads back the wrong coordinates, and moving it with SetWindowPos shifts that parked window instead of the spot it comes back to.

I want the form to remember its restored rectangle itself. I'll keep a restored_ RECT, seed it right after CreateWindowEx, and refresh it on WM_WINDOWPOSCHANGED only when the window is not iconic. Then a restoredRect() helper returns restored_ when minimised and the live rectangle otherwise, and left and top read from it. For moving I'll add a single moveTo(left, top), which setLeft and setTop both call. When the window is not iconic it keeps the current SetWindowPos call. When it is iconic it goes through Get/SetWindowPlacement.

rcNormalPosition is in workspace coordinates, which can differ from screen coordinates by the taskbar. I could convert between the two, but offsetting the placement by the delta between the requested point and restored_ sidesteps that entirely. I also offset restored_ by the same delta, because no WM_WINDOWPOSCHANGED will update it while iconic. One trap: SetWindowPlacement applies showCmd. If the form is hidden, I must force SW_HIDE so that moving it never shows it.

For the off-screen case, the first time setVisible shows the form, I enumerate monitors and stop at the first whose rcWork intersects the window. If none does, I take the nearest monitor and clamp the window into its work area. When the window is bigger than the work area, the upper bound is max(work.left, work.right - width), so clamp's bounds never invert and the top-left edge stays visible. I deliberately only pull the form back when it is wholly off every work area, rather than forcing it fully onto one. A window straddling two monitors, or hanging partly off an edge by the user's choice, is left alone. The picture dialog has its own routine that also shrinks it to fit the work area. A form keeps its designed size, so I only move it.

In the same first-show step I call a recursive walk that asks every Label to keep clear of its neighbours, because labels that fitText has grown may now cover controls. The label side lives with Label, so here it is only a traversal through children(). It has to run before showing and before the accelerator UI-state message, while still guarded by shownOnce_ so that it happens once.

A test should place the form at a known point, show it, minimise it, and check that left and top still report that point. Then it should set new values while minimised and confirm the window is still iconic. After SW_RESTORE, GetWindowRect should match the new values. It is worth a test too that the picture dialog opened beside a form at the corner of the work area stays wholly on the work area. A further check that a form created off every monitor lands on the nearest work area would pin down keepOnWorkArea, though positioning off-screen reliably in the test environment probably needs a look.